The API service tests check more than the service promises. They fix the exact progress lines an operation logs (the address a POST goes to, a marker line some operations print on success) and sort operations into three kinds for that reason alone. Rewording or dropping a progress line therefore breaks them. The suite should check what matters: the request each operation sends, what its completion receives, and the bounded, redacted answer dump at the end of the log. It should also drop checks that repeat others or depend on timing and exact wording.

Today each endpoint in kEndpoints carries a Hands value: data, whole, or wholeWithData. The first two decide what the completion receives. The third exists only because the test expects those operations to log "Inside success completion". The main test builds a vector of fixed lines: the base URL plus path for a POST, that marker for wholeWithData, then "+++RESPONSE+++". It then asserts the log holds exactly those lines followed by the dump. So a wording change in a progress line fails a test whose real job is the request, the answer, and the redaction.

My fix is to stop pinning the progress lines at all. The only line with a real contract is the answer dump. It must be last, no longer than detail::kMaxLoggedBytes plus a small margin, and must carry the "(N bytes in all)" note. The secrets, the moid and the tail must appear nowhere in the log. I keep those checks, taking lines.back() as the dump after asserting the log is not empty. With the marker line gone, wholeWithData has nothing to separate it from whole, so the enum becomes one boolean, handsData. It stays true for verifyPaymentData, sendOtp and reSendOtp, and false for the rest. I could keep the enum and only drop the line checks, but an enum with two values that mean the same thing would mislead the next reader. The comment above the test changes to match: of the log it now promises only that the answer is logged last, cut and redacted, and that a GET never logs its query.

A few smaller checks go the same way. Absence of the Authorization header is checked by comparing header("Authorization") with the empty string, which needs only the header accessor already used for Content-Type. Probably hasHeader can then be dropped from the loopback request type, which still needs a look. In the redirect table the 307 row goes. The 308 row already covers a same-origin redirect that keeps POST, and the 302 row covers one that turns into GET. The test for warm-up against a silent platform also goes. It depends on a 300ms loader timeout, repeated waitUntil polling, and the exact "Warm-up: cannot reach" wording. That makes it slow and tied to phrasing, and the warm-up test that reuses a connection still covers the working path. With it gone, nothing here uses count_if, so the algorithm include keeps only min. UrlRequest is spelled detail::UrlRequest at its one use, the get helper, so its using-declaration can go.

In the transport-security test, the loop builds connect-to entries for staging and production by hand from each host's name and port. I replace it with the server's connectTo(), so the mapping is written in one place. I still need to confirm that it maps both hostnames to the same loopback port as the hand-built strings did.

Some edge cases must survive. The completeOrder GET must still send its parameters as the query and no body. The Content-Type must stay empty for a GET and be "application/json" for a POST. The result must still equal whole["data"] or whole according to handsData, because redaction applies to the log only. The byte count must still come from the redacted form of whatever the completion receives.

The same trimming runs through the neighbouring suites: the main-queue timer test, the logging-category test and the log-redaction tests. Their removals need no changes here. What this test must still pin down, per endpoint, is the method, path, parameters, headers, body, the value handed over, and a last log line that is bounded, redacted and carries its full size.